When the address given for a sync is not a usable server address, for example one without a host, the sync still goes ahead. It builds a client and only fails later, at the network level, with an error that does not say what is actually wrong. The sync should refuse such an address at the start, with a plain usage message that quotes the address. That quote must not include any user name or password that was typed into it. Nothing should be sent anywhere in that case. The long sync entry point and the server-reading step should also become easier to follow, without any change in behaviour.

Today `SyncEngine::run` builds the `DavClient::Account` inline. It takes the URL from the options with the user info stripped, or from the stored state's collection when no URL was given. The user comes from the options, then the address, then the state. The password comes from the options or else from the address. `insecureHttp` and the deadline are set last. The account then goes straight into a `DavClient`. Nothing checks whether the resulting URL is valid or has a host. So a bare word, or anything that parses as a relative path, reaches the client, and the user gets whatever error the request produces.

The check has to run on the finished account and not on `m_options.url`. The URL can come from either the options or the state, and only the account holds the one actually used. I test `account.url.isValid()` and `account.url.host().isEmpty()`. When either fails, I set `summary.usage` to a message that quotes `account.url.toString()` and return before any client exists. The quoted URL has already been through `DavClient::withoutUserInfo`, so a password typed into the address does not show up in the message.

To keep `run` readable, I move the account building into a private member, `accountFor(const SyncState &)`. It cannot be const or static, because it rewrites `m_options.url` to the stripped form, and later code probably relies on that. Its declaration goes into the engine's header. That header also needs to include the sync state header, since `SyncState` now appears in the signature. The comment about user name and password goes along with the code it describes.

On the same principle, I split `Run::readServer`. The part that turns the listing and the fetched cards into `m_input.server` becomes a separate `takeCards`. It receives the etags, the known entries, the wanted set and the fetched result. `readServer` keeps the listing, the fetching and the early returns. It then calls `takeCards` and still assigns `m_input.state` and returns true. The explanation of unfetched cards moves with it: they are reported, kept as the state knows them, and the token stays put. While moving the code, I index the fetched cards by pointer instead of copying each `DavClient::Card` into the hash. The pointers point into `fetched.cards`, which is a const reference that outlives the call, so they stay valid. `cards.value()` returns null when a card is missing, which fits the existing branch order. A card that was fetched is taken with its ETag, or with the listed one if the fetched ETag is empty. A card that was not wanted keeps its listed ETag with no text. A wanted card that is neither fetched nor gone is reported as a refusal, using the too-large wording when it is in `tooLarge`. A gone card is dropped.

On edge cases: with no URL given and a stored collection that is empty or broken, the fallback also fails the new check, and that is correct. A URL with a scheme but no host, or plain text without a scheme, is refused. A valid address with user info passes the check as before. I do not add any scheme check here. Whether http is allowed stays with `insecureHttp` and the client, as it is now.

Tests should cover several cases. An address without a host yields the usage message with the quoted address, and no request reaches the answer hook. An address carrying a user name and password yields a message that contains neither. A normal sync runs exactly as before. For the server read, three kinds of card still need pinning: one fetched with an empty ETag keeps its listed ETag, one listed but not fetched is refused and keeps its state, and one reported as gone disappears.